When someone edits a race in the grid while another PC has changed a different field of that race, the edit is lost. Nothing is stored, and the race drops out of the grid. The edit should be saved next to the other PC's change, and the grid should show both.

Today GridWindow::showColumns only marks the key column as read-only in GridTableModel. Tables like races probably have no primary key of their own. Without one, QSqlTableModel builds its UPDATE's WHERE clause from every old value in the row. Once another PC has changed afkort, that match finds no row, so nothing is written and the reselect drops the race. The fix is to give the model a primary key made from the key column. I add a method that still sets the column read-only and, when primaryKey() is empty, builds a QSqlIndex from record().field(column) and passes it to setPrimaryKey. If the table already has a real key, I leave it as it is. That means QSqlField, QSqlIndex and QSqlRecord need including, and showColumns calls the new method instead of setReadOnlyColumn.

The test pins this down. With the window open, it changes afkort of race 5 directly in the database, then edits lossing in the grid and exits. It checks that the stored row holds both values ("5|Mine|OTHR|") and that the grid still lists race 5 with afkort OTHR.